When two row changes of a unit of work go through together, their two change notices are still written one after the other, each as its own write. Where both notices land in the same notice file in adjacent slots, they should go in a single write. Each notice must still be decided on its own afterwards.

Today, when CambiaJuntos has a second row to write, it calls EscribeIntento for the first row, which writes that row's notice and then the row, and only afterwards does the second row's notice go out. Anuncia writes exactly one notice per db::ranuras::Escribe under a Turno. So a pair of changes costs two notice writes even when both slots sit side by side in one file. I want a header entry beside Anuncia that takes two notices, with their rows, found and written values, and one shared documento. It writes both at once when they share a file and their slots are adjacent. Otherwise it falls back to two Anuncia calls; the implementation already does this when the files differ.

After an error, either notice may be present or absent, but each is whole or missing, never torn. The header comment has to say that. In the pair path, CambiaJuntos then writes both notices before either row. The UnidadTrabajo doc comment and the death-count expectation have to change with it. A test should write a pair with the new entry, post only the first row, and check that one notice resolves as Escrito and the other as NoEscrito.